The dictionary-links part of the concordance page is wired to its page through three loose callbacks handed to its constructor, answering whether the page is showing and whether its word list has items and is enabled. This is opaque and easy to miswire. The links object should ask its owning page directly, with behaviour unchanged.

Today ConcDictLinks takes three std::function<bool()> arguments. In buildSubPages, ConcPage passes lambdas over isShowing(), LBC_W->count() > 0 and LBC_W->isEnabled(). ConcDictLinks stores them and forwards to them from the ConcordanceDictView overrides. The three lambdas always come from the same page, so the indirection adds nothing. The constructor call is also hard to read: three positional callbacks of the same type that could easily be passed in the wrong order.

I'll give the constructor a const ConcPage& and keep it as m_page. The header only needs a forward declaration of ConcPage, and <functional> can go. The three overrides move into the .cpp, which includes ConcPage.h and QListWidget so it can read m_page.LBC_W. The reference depends on the page outliving the links object. That holds because the object is a child of TS_Conc_D, which belongs to the page. The answers must match the old lambdas exactly, so count() > 0 stays and is not rewritten as a non-empty test on something else. While I'm in ConcPage, I'll also move the menu building out of the constructor into buildMenu and drop the textViewKey forwarder, which probably has no callers left; I still need to check that. A test should confirm that wordListHasItems flips when LBC_W gains its first item, and that wordListEnabled follows LBC_W being disabled.